The help window takes the screen key and whether its text may be edited from the shared working environment. Each caller has to set those before it builds the window, and the environment keeps a leftover help key and an editing switch that no command ever turns on. I want the window told directly which key to show and whether it is editable. The environment should go back to holding only the active declaration state and the fixed lists. The editing path that saves text, position and size, or deletes emptied help, should have test coverage of its own.

Today frmAyuda's constructor takes only the Contexto. It reads contexto_.entorno.claveAyuda() to look up the row through buscarAyuda, and entorno.editarAyuda() to decide whether txtAyuda_ is read-only and whether a missing row shows kSinAyuda or an empty text. cmdCerrarClick checks the same switch before guardarEdicion. guardarEdicion then reads the key from the environment again and deletes, updates or inserts the row. mostrarAyuda sets the key with setClaveAyuda just before it builds the window. So a piece of per-call data sits in long-lived shared state, and the help tests have to mutate the environment to pick a screen.

The cause is simply where the data lives. Help is a modal, one-shot view of one key, and Entorno's job is the active declaration, agent, branch, regime and the status-bar panels. I will give the constructor a clave and an editable flag, defaulting editable to false, and keep both as members clave_ and editable_. Every place that read the environment will use these members instead. Once nothing reads claveAyuda_ or editarAyuda_, I remove them and their four accessors from Entorno, and trim its header comment so it no longer mentions the help key. The other choice would be to keep the environment fields and pass them through, but that leaves a setter nobody should call and an editing switch that nothing sets.

Tests across the forms currently prove that F1 reached the right help by reading entorno.claveAyuda() afterwards. That assertion disappears with the field. The test dialogs double probably needs to record the key of each frmAyuda it opens, in a list such as clavesAyuda. Those tests then compare the whole list, which is stricter than checking the last value written. Where one test presses F1 several times in a loop, it has to clear the list before each press. I still need to check how the double learns the key, because frmAyuda may need to expose clave_ for that. One test reaches the list through a guion member, so that path also needs checking.

In this test file, the two existing cases drop their setClaveAyuda calls and pass the key to the constructor. That includes the headers key built by claveAyudaCabeceras and the missing "frmInexistente". The include of the environment header goes. These cases must still show the no-help message, never write on reject, and raise no messages.

The editing path has no coverage today, because nothing could reach it without flipping the environment switch. I will add a test that opens an editable window with the editable flag set to true. It asserts txtAyuda is not read-only, sets text, moves and resizes the window, and rejects it. Rejecting goes through the same save as the close button, which still needs confirming. Three cases are worth pinning. The first is a key with no row: it opens empty rather than showing the no-help message, and its text is stored trimmed, so "  Texto nuevo\n" becomes "Texto nuevo". The second is an existing row: it is updated in place, and the row count stays the same. The third is text that is only whitespace: the row is deleted and the count drops by one.

For geometry the test should compare Top, Left, Width and Height with pixelesATwips of the rectangle it applied. It should not compare them with the original twips values, because the round trip through twipsAPixeles and std::round can shift them. It should also check that dialogs.mensajes stays empty, since a failed save shows a warning through dialogs.aviso.